The Windows program search in `program_candidates` does the same case conversion twice. It upper-cases every PATHEXT extension, then lower-cases each one again when it builds a candidate file name. That round trip is confusing and makes the loop harder to read than it needs to be. I'd like the extensions normalised once, in one case, while the candidate list stays exactly as it is now.

Today `program_candidates` reads PATHEXT, or ".COM;.EXE;.BAT;.CMD" when it is empty. It skips empty entries and stores each extension through `_upper`. It decides `has_ext` by upper-casing the name's tail from its last dot and looking it up in that list. Then, for each quote-stripped, non-empty directory on the path list, it lower-cases every stored extension again before appending it to the name. So the upper-case form is only ever used for the comparison, and the names it produces already end in lower case. Since the extensions end up lower-cased in the paths anyway, I'll normalise them to lower case from the start. I'll turn `_upper` into `_lower`, use it for both the stored extensions and the `has_ext` lookup, and let the inner loop append `e` directly. A short comment will say why lower case was chosen: the file system ignores case, and lower-case names read better. I still need to check that nothing else in the file calls `_upper` before renaming it.

Nothing should change in behaviour. The comparison stays case-insensitive because both sides are folded the same way. Directory order, extension order, and the bare name coming first when `has_ext` holds are all untouched. A test should pin the output down. With PATHEXT ".EXE;;.Bat" and the name "tool", it should yield tool.exe then tool.bat in each directory. With "tool.EXE" it should give the bare tool.EXE first, then tool.EXE.exe and tool.EXE.bat. With "tool.txt" there should be no bare entry.